Several picture test files each define their own copy of a routine that encodes a QImage into JPEG or another format, and the copies have drifted. Quality, progressive output and failure messages now differ between tests. The test suite should have one shared way to produce encoded test pictures, so every test writes its fixtures the same way.

Right now the big-photo tests have an `encode` that sets quality 92 and can write progressive scans, plus a `jpegOf` wrapper around it. The plain picture tests have a simpler `encode` with no quality setting, and its failure message names the format. The fuzz-style tests have yet another copy whose message is only the format, and `repeatedScanBomb` sets up its own QBuffer and QImageWriter just to turn on progressive output. I'll move a single inline `encode` into the shared helper header, in namespace `picture_test`. It takes format and progressive arguments with defaults of "jpeg" and false, uses quality 92, and its failure message includes both the format and the writer's error string.

This is a header, so it needs QBuffer, QImage and QImageWriter, and it needs gtest for EXPECT_TRUE. Each caller then drops its local copy and its now-unused includes and adds `using picture_test::encode`. `jpegOf` goes away, with its callers changed to call `encode` directly. The encoder is now shared, so the fuzz-style tests now write at quality 92 where before they used the writer's default, and it is probably worth checking that fixtures sized around scan data still behave as expected. The existing tests then cover the helper's behaviour.